The demo's command line is too limited for showing the engine off or checking its resilience. A recorded history can only be replayed by the first symbol, and only one history can be given. Quiet mode is all or nothing. There is no way to rehearse a dropped gateway connection, and there is no way to keep a run's orders, deals, balance and bars afterwards.

I want these controls:
- a history replay for any traded symbol, and for several symbols in one run;
- a choice between a quiet output and a summary-only output;
- a scheduled drop of the gateway connection, with a restore time;
- a directory to record the run into.

Mistakes in any of these options should be refused with a clear message that names the option. The help text should also say that the run closes out flat at the end.

Today `parse_options` takes a single `--history` string that CLI11 checks with `ExistingFile`, and it stores that string in `o.history` for the first symbol to replay. `--quiet` is one bool that maps straight to `o.quiet`. Symbols are upper-cased by a `std::transform` inside the loop that also refuses empty and repeated symbols. There is nothing for dropping the connection and nothing for recording. The options struct has to change alongside this: it needs `histories` as a vector of symbol/path pairs, an `output` level in place of `quiet`, an optional `GatewayDrop` and an optional `record` directory. `main` then stops redirecting the trace stream itself, and the run code has to honour the output level.

For histories I make `--history` repeatable and take SYMBOL=FILE. That ties each file to a named symbol, and any traded symbol can then replay a history rather than just the first one. I stop using `CLI::ExistingFile`, because the value is no longer a bare path. I parse it myself in a small `history_of` helper, which does four things. It refuses a missing `=`, an empty symbol and an empty file. It upper-cases the symbol. It insists the symbol is among `--symbols`. It checks `std::filesystem::is_regular_file` with an `error_code`, so an unreadable path becomes a message and not an exception. Each message starts with `--history:` so the user knows which option failed. Histories are parsed after the symbols are normalised, so that the membership check compares upper case with upper case. A second history for the same symbol is refused too. Upper-casing moves into an `upper` helper that is shared by symbols and histories.

For output I keep `--quiet` and add `--summary`. Both feed an `OutputLevel` (everything, quiet, summary). Giving both is a contradiction, so I refuse it and do not quietly prefer one. Folding them into one option with a value would break the existing `--quiet` users.

The drop option is `--drop-gateway-at SECONDS[,FOR_SECONDS]`. A comma form keeps it to one flag, and FOR_SECONDS falls back to the struct's default of 5 s. I parse seconds with `std::from_chars` on a double, because the user may well want fractions like 1.5, and CLI11's integer checks would not help there. I reject five things: empty text, text that is not a number, trailing garbage, NaN and infinity. I also keep values within the same `kMaxDemoSeconds` year that `--seconds` uses. The value is rounded to milliseconds and compared against a minimum. That minimum is 0 for the start, and 1 ms for the length, because a zero-length drop is meaningless. One subtlety is that the lower bound is checked on the rounded milliseconds but the upper bound on the raw value. That is fine for a year-long bound. After parsing, a drop that starts at or after the run's duration is refused, since it would never happen. `--record DIR` is simply stored. Creating the directory belongs to the run.

I also add usage examples in a footer and reword `--seconds` and the app description to mention the close-out.

Tests should pin several things down. A drop given as 5 parses to 5000 ms with the default 5 s length. A drop given as 0.3 or 1,0.3 rounds correctly. A length of 0, a negative number, "abc", "1x" and "inf" are each rejected with the option's name. A drop at or past `--seconds` is refused. `--history ep=FILE` maps to EP. A symbol that is not traded, a file that does not exist, a missing `=` and a repeated symbol are refused. `--quiet` and `--summary` together fail, and each alone sets the right level. On the run side, a drop should show the recovery states in order and still end flat.